Animation tasks hold their clock as a raw pointer. A task, such as a window timer or a sprite's script, can outlive the modal layer that created the clock, and then it reads a dangling clock. Separately, a sprite's scripts belong to the sprite, yet the task list deletes any task whose run ends and deletes every task in DeleteAll, which risks deleting the scripts twice. Tasks need to keep their clock alive for as long as they use it. The list should delete only the tasks it actually owns.

Right now TAnimTask stores a raw TClock* in mClock. GetTime asks that clock, or falls back to engine time when it is null, and SetClock swaps the pointer while keeping the time left until due. Whoever created the clock controls its lifetime. TWindow::StartTimer passes modal->GetClock() into a TWindowAnim, and a sprite can be given a clock the same way. If the modal layer goes away first, the task still holds the pointer and calls GetTime on freed memory. My fix is for mClock to become a std::shared_ptr<TClock>, and for the constructor and SetClock to take one by value and move it in. GetClock keeps returning a raw pointer through .get(), so code that only reads the clock does not have to change. TAnimatedSprite's state and SetClock take the shared pointer as well, the window code calls modal->ShareClock(), and the tests build their clocks with make_shared.

The second problem is ownership. TTaskList::Run deletes a task whose run returns false, the pending-delete pass deletes too, and DeleteAll deletes every task in the list that is not pending removal. The sprite's scripts live in unique_ptrs inside the sprite, so any of those deletes would be a double free. I will add a per-task flag that defaults to owned, keeping current behaviour for everything else. The list checks it before each of those deletes, and the sprite's AddTask clears it so the list only drops its scripts.

Tests should pin down that SetClock with a shared clock still keeps the time left. They should also check that a task not owned by the list survives both a run that returns false and DeleteAll.